In sentence mode the user never learns which keywords the analyser pulled from their sentence, or that it found none and so nothing was searched. The window and the command line should both say which keywords a run searched with, so results can be understood.

SearchRun today keeps the last keywords in m_lastKeywords and exposes only keywordString(), the words joined by blanks. Nothing tells a listener at the moment the keywords are settled. In sentence mode that choice belongs to the analyser, and an empty choice ends the run quietly in beginDispatching. I'll add a keywordsChosen(QStringList) signal, emitted in beginDispatching before the empty check, so the "none" case is reported too. I'll also add a searchedKeywords() accessor returning m_lastKeywords->words(). Passing the list rather than the joined string lets the window and the CLI format it the same way through a shared helper.

The main window puts a label at the front of the status bar. It is cleared on started and set on keywordsChosen. The CLI writes to stderr only in sentence mode, since in keyword mode the user typed the words. A test should run a sentence, then trimmed keywords, then a sentence that yields no keywords. It should check the three texts in order and that only two requests reach the engine. Fixtures expecting 京都 to be dropped probably need a look.